When a booking comes back from the channel marked as modified, the import should never put it on a room that the host already has booked for the new nights. A changed booking should stay in its current room only if that room is free on its new dates. Its own earlier stay must not count against it. Otherwise it should move to a free room of the same type. If no room of that type is free, the change should be refused with the "no free room" outcome, and the booking should keep its previous stay and nights. Double bookings on the host side must not happen.

A new booking already has to find a free room, and a refused one gets the `OutcomeNoFreeRoom` outcome. For a booking that comes back with `Modified` set, I need to check how the import path treats its room. My guess is that it keeps the stored `RoomNumber` and rewrites the dates, without asking whether the room is free on the new nights. A host reservation on room 301 or 302 would then end up overlapping the moved stay. The rule I want is this: keep the current room only if it is free on the new nights, not counting the booking's own stay; otherwise take any free room of its type; otherwise refuse.

The code suggests a shortcut: cancel the old stay and book the changed one as if it were new. I don't want that. If the old nights are released first and no room is then free, the refusal would leave the booking with no stay at all. The booking has to keep its arrival and its counted nights when it is refused. So the availability check must ignore the booking's own reservation, and the change is only written after a room has been found. The current room should be the preferred choice, so that a booking whose dates shift within a free room does not get moved.

The overlap case needs care. Going from 24–26 to 25–27 touches the booking's own old nights, and it must still count as free. When both rooms of the type are taken, the booking is refused and must keep arrival Sep 25 and occupancy nights 25 and 26. Guests must not be duplicated along the way. Test data should also never create a double booking itself, so the hotel builder helper now books through `BookRoom` and throws if the room is taken, just as the host's booking screen would refuse it.

The test should first import VM-1 into 301. It then adds host reservations directly, and re-imports VM-1 as modified in four steps: moved to 302, moved back to 301, kept over its own old stay, and refused. After each step it checks the room, the four counters and the outcome. At the end it checks the unchanged arrival, the occupancy and the guest count of 5.